The simulator's command-line entry point still reports failures the old way. Each fallible step — loading the ramlist, parsing --error holds, applying --ignore-write and --alter-write, attaching the EEPROM image, opening the server and making the --link symlink — returns a bool and writes its message into one shared QString error. Other parts of the project now return a status object that carries the message. This file should follow that convention so its helpers and its calls line up with the code it uses. Every message and every exit path must stay as it is today.

Today main() declares one QString error and passes it by reference through a chain of calls: SimUnit::load, hvc::ParseErrorHold, the local twistWrites, SimUnit::attachEeprom, SimServer::open, and LinkGuard::make. Each returns false on failure, and main hands the shared string to usage(). The two local helpers work the same way. LinkGuard::make fills error when the link path exists and is not a symlink, or when ::symlink fails. twistWrites has a lambda, address, that captures error and fills it when FindByName gives 0.

The reason for the change is that SimUnit::load, attachEeprom and ParseErrorHold now return Status and no longer accept an error out-parameter. main therefore no longer compiles against them as written. SimServer::open probably changed in the same way, so I still need to check its header before relying on a no-argument open() that returns Status. Since the callees changed, the file's own helpers should return hvc::Status as well. A bool-plus-string wrapper kept around them would only bring back the pattern the rest of the code has dropped.

At each call I use an if with an initializer: the Status is bound to a local, !status is tested, and usage(status.text()) is returned. That relies on Status converting to bool, or at least supporting operator!, and on text() returning the message. The tests call status.ok(), which I could use instead, but the negation reads more simply. I considered keeping one shared Status variable in place of the QString, but that would mean reassigning it at every step. A name scoped to the if makes each result clear and keeps one step's failure text from being read by a later step. On success, a default-constructed Status ({} or hvc::Status()) means success, matching the other files.

In the address lambda both branches must return the same type. I return hvc::Status::failure(...) on one branch and an explicit hvc::Status() on the other, because a bare {} cannot be deduced as a lambda return type. Once error is gone the lambda captures only map. In twistWrites a failure from the lambda is passed back unchanged, so the "--ignore-write: 'X' is no word of the map" text reaches usage() intact. The malformed NAME=DELTA check still happens before the lookup. The eeprom and link steps used to be written as `isSet && !call(...)`. An if-initializer cannot be combined with that short-circuit, so each becomes an outer isSet check with the initialized if nested inside. The behaviour is the same: nothing runs unless the option is set.

Edge cases to keep: in make, a missing link path is created, an existing symlink is unlinked first, and any other existing file is refused with the same message. strerror(errno) is read straight after ::symlink fails, before anything else can change errno. m_link and m_target are set only on success, so the destructor will not remove a link this process did not make.

A test should check that each failure still exits through usage() with the original text. The cases are a missing ramlist, "--error" without '=', "--alter-write NAME" without a delta, an unknown --ignore-write name, an unreadable EEPROM file, and a --link pointing at an ordinary file. A further test should confirm that a valid --link symlink is created and then removed when the simulator exits.